Saving a document currently draws an appearance for every annotation that has been handed out and has none, including annotations that came from the file and were never touched. So opening a PDF, reading its annotations and saving it quietly rewrites content the user never changed. Saving should give appearances only to annotations the user changed and to annotations created since the document was opened. Untouched annotations from the file should stay exactly as they were.

Today `CloseStepForSave` calls `SynthesizeAppearances` with `AppearanceScope::All`. That scope swaps out `appearanceQueue` and then throws it away, replacing it with every entry in `doc.annots`. Any annotation a caller merely looked up ends up in the loop. The loop clears `needsAppearance` and only skips unmarked ones for `Queued`, so under `All` an unmarked annotation from the file reaches the drawing code. The cause is simply that "handed out" is the wrong test for "ours to redraw".

I need a cutoff between objects that came from the file and objects made since it opened. The xref length at open is a clean boundary, since new objects are numbered from there. So `StartHistory` records `pdf_xref_len` into a `firstNewObject` field on `DocHistory`, inside the same `TryGuard` that enables the journal. I rename the scope to `QueuedAndNew`. Under that scope the candidate loop keeps an annotation if it has `needsAppearance` set or if its key is at or above the recorded number. I'm assuming the key of `doc.annots` is the object number; that needs a look. I'm not tracking touched annotations separately, because `needsAppearance` already marks the changed ones.

One edge case: with no history, `FirstNewObject` returns 0, so every handed-out annotation passes the key test and the old all-annotations behaviour comes back. The default argument in the header also changes, so any other callers relying on it should be checked. Tests should cover three things. An untouched annotation from the file still has no /AP after saving. A changed one gets an appearance. One created after opening gets an appearance.